Room managers have no way to act on other members from the user list. They cannot put someone on or take them off the mic order, add mic time, invite to or end a private mic, or drop a private-mic viewer. These actions should be offered to managers, and each should be allowed or refused by the room's rights table exactly as the server judges it. That way the client never sends a request the server would reject.

Today the server's RoomCore::MayDo does the whole rights check inline. It parses rights_ line by line with sscanf as "x|y|a|b" into a map of pairs. It maps the room role to a class: owner is 3, deputy is 4, anyone else is 0. Then it combines the A and B columns differently depending on whether actor, target, both or neither hold a room role, and tests the result with TestRight. The client now needs exactly this decision before it sends a manage or private-mic invite, so that it can refuse locally or stay silent. Copying the parser and the role-combination rules into the client would let the two sides drift. Instead I move the logic into a shared protocol header, protocol/room/RoomRights.h, as MayAct. It takes the raw rights text and two user records. MayDo becomes a one-line call that passes actor.user and target.user, so the server's behaviour stays the same.

The shared function has to keep every detail. Missing table entries count as 0. It takes UserType and State.RoomRole from the user record. It uses the same four-way branch, including the OR in the actor-only case and the AND in the target-only case. The client's mic component then calls it with the rights table it receives and the member it picked. A test should pin down that a table granting nothing sends nothing. It should check that granting action 6 for type 5 over type 5 lets an invite through when the room allows it. It should check the refusal text when the room forbids grabbing the mic, and that a cancel for someone not in the order sends nothing.